The fuzz input builders call their byte-string argument `spec`. That word suggests a specification, but the argument is really raw fuzzer bytes that get decoded into a file. The name should say what the bytes are: a recipe that `small_stack` and the sibling builders (`small_map`, `partial_file`) turn into a file. The wording should also match across these builders, so they read alike, and none of their behaviour should change.

`small_stack` takes a `std::string_view` and reads it in two ways. If the first byte has the 0x80 bit set, it returns the remainder unchanged. Otherwise the first byte gives the edge as 4 plus a value mod 13, and the second gives the image count as 1 plus a value mod 6. It then drops those two bytes and repeats what is left to fill the pixel data. The parameter is named `spec`, but the header comment already describes these bytes as instructions for building a file. The sibling builders `small_map` and `partial_file` use the same name, so I rename the parameter to `recipe` in all three at once rather than leave one of them out of step.

This is a pure rename. Every use is inside the function bodies: the high-bit test, the two modulo reads, `remove_prefix`, and the `i % size()` fill loop. So the parameter and all its uses change together, and no caller is affected because parameter names are not part of the call. The empty-input paths have to stay exactly as they are: the default edge of 8, the default count of 2 when fewer than two bytes are given, and zero fill when nothing remains. I keep the comments consistent with the new name. No new test is needed. Fuzz corpora should decode to the same files as before, and a rebuild plus a run over the existing corpus is enough to confirm nothing shifted.